When the simulator runs with --pty, the pty gets a different device path on every start. The workstation's saved serial port setting then goes stale each time, and tests and demos have to read the printed "pty: PATH" line and reconfigure. I want a fixed path of my choosing that always leads to the current pty. The simulator should clean that path up when it exits, and it must never overwrite a real file.

Today serve() calls server.openPty(), which hands back whatever device path the system assigned. The simulator prints that path as "pty: PATH" and that is the end of it. The kernel picks the name, so nothing stable exists that the workstation's settings could keep. The simplest fix is a symbolic link at a path the user chooses, pointing at the pty. I'll add a --pty-link PATH option. It implies --pty, since a link with nothing to point at makes no sense. I'll also add a ptyLink field to Options and a line in the usage text.

For the link I'll use a small RAII class local to the file. It is declared before the pty is opened, so its destructor removes the link on every return from serve(). That holds for normal exit and for the later fail() paths. It likely won't run on a kill by signal, so a stale link can be left behind. For that reason, creation first calls lstat on the path. If it finds an old symlink, it unlinks it and replaces it. If it finds anything else there, it refuses with an error instead of deleting a user's file. A symlink() failure is reported with strerror. The link is made before "pty:" is printed, so the link is in place before that line appears. Tests should cover three cases: the link resolves to the printed path, an old link is replaced, and a regular file at that path makes startup fail.